Some tests depend on outside tools: scikit-rf for the Touchstone comparisons, Xvfb for the real-display tests, and openEMS for the solver run. When a tool is missing, each test checks for it in its own way. Only the openEMS test fails under CI. The others quietly skip, so CI can pass without ever running them. I want one consistent rule everywhere. Skip with a clear message locally, but fail under CI, naming the package to install. I also want the script test for far-field cuts to stop re-checking CSV layout details that the library's own tests already cover.

Right now the two scikit-rf tests in the RF script file each run `std::system("/usr/bin/python3 -c 'import skrf' 2>/dev/null")` and call GTEST_SKIP with a message naming python3-scikit-rf. The real-display fixture does the same in SetUp with `command -v Xvfb`. Only the openEMS test also checks `std::getenv("CI")` and calls FAIL. Each test grew its own copy of the probe, and only one copy learned that a missing tool on CI should count as an error. A CI image that loses python3-scikit-rf or xvfb would still go green, with the comparisons against scikit-rf simply never run.

I'll put the probe in one shared header, required_tool.h, used by all three test files. It has to be a macro, not a function. GTEST_SKIP and FAIL return from the function they appear in, so inside a helper function they would only return from the helper, and the test would carry on. Its arguments are the tool's name, the shell probe, the skip text and the Debian package. The callers then read as one line, and the CI branch sits in one place. The probes I pass no longer carry their own redirections, so the macro probably needs to silence the probe's output itself; I'll check that. It also has to work in a fixture's SetUp as well as in a test body, since GTEST_SKIP in SetUp is how the real-display tests skip today. The header comment of each file should say that the test skips without its tool and fails without it under CI.

While I'm in the RF file, I'll trim FarFieldReportAndCuts. Its job is to show that the script command writes both planes' cuts. The exact layout, meaning the e-plane header, the -90 first row, the blank separator and the normal in the middle, is the library's tests' concern. I'll keep the line count of 2 * 182 + 1 and the h-plane header at line 183, which together show both blocks are there. There are also two back-to-back anonymous namespaces that serve no purpose, so I'll merge them.

What should be pinned down: with CI set and a tool missing, these tests must report a failure, not a skip. Without CI they must skip with the message and package name. The scikit-rf comparisons themselves stay as they are.